Saving or loading a picture document through the compiled (binary archive) path does nothing today: CNdPicDoc::Serialize is an empty stub, so the page bounds, name, comment, properties, picture contents, interval and open/cycle/close scripts are all lost. The document needs to write and read its full compiled record, so compiled pictures round-trip like the other graphic objects now do.

Right now CNdPicDoc::Serialize ignores its archive entirely, while LoadStore already handles the named-field form. Rectangles, brushes, fonts and the link and event classes are all getting real compiled records, so the document that owns them has to produce its own record and delegate to its parts. When storing, I write the page edges as 16-bit coordinates in the order top, bottom, left, right, using nd::CoordinateField labelled "page" the same way CBaseRect uses "rectangle". Next come the name and comment as fixed-width text, kNameUnits and kCommentUnits long. When loading, I read four int16 values in that same order and rebuild Page as {l, t, r, b}. The name and comment buffers are filled through nd::CopyTextToBuffer.

After that the code is shared by both directions. Prop and Picture serialize themselves, then Interval is read or written, then SOpen, SCycle and SClose. The order is the whole contract, so a test should store a document with distinct page edges, a name and comment at full length and a non-default interval, load it back, and check every field, Page ordering in particular. I still need to check how the coordinate field handles values that don't fit in int16 when storing.